Loading an icon strip decodes the whole bitmap file, and saving always encodes the picture afresh. Most strip files are already exactly what a save would write, so this decode and re-encode is wasted work and memory. Strip copies, such as the review baseline and undo steps, may also duplicate the picture. When a file is already in the written form, its bytes should be kept and written back unchanged, and its rows decoded only when needed. Any other file should load as it does today. Whatever the source, the written bytes must always equal the fresh encoding of the decoded picture.

Today `EncodingOf` takes a `Bitmap`, checks `IsWellFormed`, and computes the headers, row size and file size from its width and height. To tell whether a file is already in the written form before decoding it, I need that computation from the width and height alone. So I split it into an overload on the two numbers, with its own positive-size and `Bitmap::MaxPixels` checks, and have the `Bitmap` overload call it. The recognizer reads the two headers, takes width and height from the info header, and compares the head with the computed headers and the stream length with the file size. It then reads the pixels and rejects any row whose padding is not zero, since writing would not keep that padding. That means a trailing byte, an 8-bit file, non-positive sizes including a negative (top-down) height, and dirty padding all fall back to the normal load.

The bytes go into a `shared_ptr<const uint8_t[]>`, so copies of the strips probably share one immutable buffer rather than a decoded picture each. Rows come from a separate decode over a range. The save plan will call write methods on `IconStrips` instead of encoding a `Bitmap` itself. Tests should pin down three things. The held bytes equal the input. Decoding every row equals what `LoadBitmapFile` gives. `EncodeBitmapFile` of that picture equals the held bytes. Each non-canonical case must be written as its fresh encoding.